The test sources draw compiler warnings, among them warnings about an ambiguous `else` where a test assertion is the sole, unbraced body of an `if`. The test suite should build cleanly, with each assertion behaving exactly as it does now, so that real new warnings stand out.

In this file, two spots put a gtest macro straight after an `if` with no braces. One is the `ASSERT_TRUE(wxRemoveFile(...))` that clears a leftover ".damaged" settings file. The other is the `EXPECT_EQ(k.rule, f->second) << name` in the snapshot-classing loop. The gtest assertion macros probably expand to their own `if`/`else` construct. An unbraced outer `if` around one of them is what the compiler flags as a possibly dangling `else`. The code behaves correctly today; the warning is the only problem. Other test files get the same treatment, along with a trigraph-looking wildcard pattern and a range-for that copies each string.

I will brace each body rather than silence the warning project-wide or fold the condition into the assertion. Braces keep the exact meaning: the `ASSERT_TRUE` still ends the test on failure, and the `EXPECT_EQ` still runs only when the field is found. No new test is needed. The existing tests must still pass unchanged, and the file should compile without the warning.